The synthetic-data tool checks `--ramp` by its own rule, which differs from what the line-file reader accepts. A ramp the tool lets through can give a file the reader refuses. The tool should accept exactly the ramps the reader does and explain the range the same way.

Right now `ParseSynthArguments` checks the ramp only when `--ramp` is seen. It requires a positive `--pulse`, and it requires a ramp that is positive and no longer than the pulse. It never applies `MinRampTime` or `MaxTime`. The reader uses `UsableRampTime`, which has a different range. So a tiny positive ramp passes the tool and may then be refused when the file is opened. I am widening `UsableRampTime` to take the pulse length as well, with a shared `RampRangeText` for the reason. That way the tool and the reader share one check and one message, instead of my patching the tool's bounds by hand, where the two would drift apart again.

I will now run the check whether or not `--ramp` is given. That assumes the default ramp is 0, which is probably true and which I should confirm. Some behaviour changes. An explicit `--ramp 0` is now accepted as "no ramp", where before it was refused. A pulse of 0 with a nonzero ramp is refused with the "has no ramp" text. Negative and NaN ramps still fail.

Tests should pin these down:
- `--ramp 0` passes.
- A ramp longer than the pulse fails.
- A ramp below `MinRampTime` fails.
- The error text matches `RampRangeText(pulse)`.